The web-post component only works when the system's libcurl.so.4 can be loaded at runtime. On machines without it, "qWbPost.WebPost" cannot be created at all, even though most posts are plain HTTP and need no TLS. Plain HTTP posting should work on any machine, whether or not a system libcurl is installed. HTTPS, and posts that go through an HTTPS proxy, should keep working through the system libcurl where one exists. Error messages should keep their current "libcurl error N" form, and should still carry readable text when the system library is absent.

Today every post goes through `Curl()`, a function-local `CurlRuntime` that opens "libcurl.so.4" with `SharedLibrary`, binds about ten symbols and calls `curl_global_init`. `CurlReady()` gates both `Post` and the factory lambda in `RegisterCurlWebPost`. If the library is missing, the component is never handed out. `CurlFailure` even has to cope with `easy_strerror` being null, and then the message comes out empty. The whole feature hangs on one shared object that many systems may not have.

I want two libcurls. One is a minimal HTTP-only build linked into the program, so it is always there. The other is the system's, loaded lazily for what the first cannot do. I considered always preferring the system library and falling back to the linked one. But then behaviour would depend on what happens to be installed, and it would mean deciding up front from the URL scheme and proxy settings which library to use. It is simpler to let the linked libcurl try first and check what it reports. A build without TLS refuses `https` or an HTTPS proxy before it connects, with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_NOT_BUILT_IN`. Only on those two codes do I retry through the system library. Any other result, success or failure, stands as it is.

To do that, the function-pointer table becomes a plain `CurlApi` struct, and `CurlRuntime` gets two constructors. The default one fills the table with the linked symbols. The `soname` one binds them from a `SharedLibrary`, which is now an `std::optional` member because the linked case has none. Both call `Start()`, which records whether global init succeeded. `api()` returns null when the library could not be set up. The table also carries the protocol list. An HTTP-only libcurl rejects a `CURLOPT_PROTOCOLS_STR` that names https, so the linked one gets "http" and the system one gets "http,https". `easy_strerror` no longer needs binding. Both libraries come from the same source, so the linked `curl_easy_strerror` gives every code its wording, and messages are never empty any more.

`Post` takes the `CurlApi*` and reports the raw `CURLcode` through an out-parameter, so the wrapper can decide about the retry. The code is set to `CURLE_FAILED_INIT` up front, then to each setopt result in turn, then to the perform result. A failure anywhere along that chain is therefore what the wrapper sees. One edge case is an https post on a machine without a system libcurl. The second call gets a null api and returns the failed-init failure, not the linked library's unsupported-protocol one. The exchange buffers are rebuilt per call, and `text` is only written on success, so a refused first attempt leaves nothing behind for the second.

Registration now depends only on `LinkedCurl()`, so the component exists wherever the program runs. The build probably has to change too: an HTTP-only libcurl has to be built and linked statically, with its headers matching the ones this file uses. The `CurlHandle` and `HeaderList` deleter types still name the linked `curl_easy_cleanup` and `curl_slist_free_all`, but they are constructed with the api's pointers, so the system handle is freed by the system library.

Tests should pin several things down. Creating "qWbPost.WebPost" succeeds without libcurl.so.4. A plain http post completes through the linked library alone. An https URL and an HTTPS proxy are retried through the system library and succeed when it is present. Without the system library, the same https post fails with the failed-init code and a non-empty message. Ordinary failures from the linked library, such as connection refused, are not retried.